When `mac import` is given a path that is not an ordinary file, such as a named pipe, the program blocks waiting for a writer instead of failing. It should refuse such a path at once with a usage error that says why, for example that it is not a regular file.

Today, when the rule check in CMacCommand::Execute reports ERuleCheck::MacFileOpenFailed, the message is the open-failed string followed by m_values[0], the path. That message cannot say why the open failed. The real trouble sits before it: opening a FIFO for reading probably blocks until a writer shows up, so the user gets no failure at all. I want the open to go through the regular-file helper in common/RegularFile.h. It probably checks the file type and opens without blocking, then records the reason in `file.m_error`. The message becomes the open-failed string plus RegularFileErrorText(file.m_error) and a full stop, instead of the bare path.

The exit code stays EXIT_USAGE. Whatever object fills `file` must be wired through the check, so that part of Execute and the rules code still need a look. The test makes a FIFO and runs the program with a ten-second kill. It expects the run to end in under five seconds with EXIT_USAGE and "not a regular file" in stderr.